When an image is built, the names table is coded only once the "Writing names table" step is reached. This adds to the time the build takes. Every name is already flagged well before that step, so the coding should overlap with the steps that run in between. The output must stay exactly the same.

Today the "Flagging unused name records" step does no work of its own. It just reuses Scanned, because names get flagged while the FSS/TCC and SUA section files are counted. NamesPhase::Write then calls Code(RemoveUnusedNames(c)) on its first call and blocks there. After the SUA count nothing changes the name flags, so that empty step is the natural place to start coding on a worker thread. The steps between it and the names write (approach flagging, static copy, country table and so on) then run while the table is coded.

I capture RemoveUnusedNames(c) when the work starts, so the thread never touches the context. Write joins the thread if it was started, and otherwise codes inline as before. The WorkerThread member has to be declared last so it is destroyed first, before the data Code uses. The later steps must not read or write what Code touches; that still needs checking. A test should confirm the image matches byte for byte with removeUnused both on and off.